The source files no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit. A blank line splits the Qt includes from the system and standard includes, which keeps them out of one sorted block. Reformat the settings source and the tests to the agreed style, with no change in behaviour, so the formatter check passes and later diffs stay small.

This is a pure formatting pass over the settings code: the anonymous-namespace helpers Latin and Key, the TIniView constructor, FilePath, and the throw in Close. The style wants a function body on its own lines even when it is one statement. It also wants long expressions wrapped at the column limit. The throw that builds the "Не удалось сохранить настройки" message is one such expression; it needs its argument moved to the next line. The blank line between QSettings and the standard headers makes the formatter treat them as separate include groups. Dropping it lets everything sort as one block. Here the order does not change, because the standard headers already come after the Qt ones.

I apply the same rules to the tests and the benchmark rather than hand-picking files, so the whole tree passes one formatter run. That means split addRow chains in the data functions, wrapped QCOMPARE and QVERIFY2 calls, a re-aligned word table, and merged include blocks. In the benchmark, merging the blocks moves sys/resource.h and time.h into sorted position among the standard headers. I need to confirm that reordering is harmless there. I keep this to whitespace and line breaks only: no identifiers, string literals, conditions or chmod masks change. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report nothing.